Applying changed parameters currently fires each command at the board through the main form without knowing whether the board accepted them. The stored values are updated anyway, so a failed or refused send leaves the shown state out of step with the board. Applying should report failure and keep the stored values unchanged when the commands do not go through.

Today TParamBinding::ApplyChangedValues walks the changes and, for each one, calls MainForm->SendCommand and immediately sets m_stored. Nothing comes back from that send, so m_stored moves even when the board never took the line. I'll have the caller pass a sender that takes all the command lines at once and returns whether they went through. That lets the window decide how to reach the board, and the calibration window routes it through SendToBoard. It also keeps the binding free of MainForm. Only after a successful send are the stored values set, all together.

Edge cases: with no changes I skip the send entirely and return true. A send failure returns false and probably leaves error empty, because the sender presumably reports its own problem. So the caller should only show an error dialog when the text is non-empty, and every caller of ApplyChangedValues needs updating to pass a sender. A test should check that a refusing sender leaves the stored values untouched and returns false. It should also check that an empty change set never calls the sender.